The particle fade-out test looks at the first particle after it has died and expects it to still be readable with its alive flag cleared. Dead particles should not have to linger just so a test can inspect them. The test should only check what callers can actually see: the finished emitter goes away within a bounded number of updates.

The test in FadesInToThePeakAndOutFromIt steps `rising` past its peak, checks that `fadeDirection` is -1 and alpha is 0.35. It then runs five more updates of 2.0, reads `rising.first().alive` to confirm the particle died, runs one more update, and expects `emitterCount()` to be zero. That only holds if a dead particle stays in its emitter for a whole update after dying. With the companion change in the manager this probably stops being true: the particle goes as soon as it dies, so `first()` may refer to nothing and the test would read stale or invalid data.

I am dropping the `alive` check and keeping the part that callers can observe, which is the emitter disappearing. The loop runs at most four updates, one fewer than the old pre-check loop, and stops early once `emitterCount()` reaches zero, so it never touches a removed emitter. The final assertion still requires zero emitters. Four should be enough given the fade rate, but I still need to check that against the manager. I am also updating the comment so it states the new timing: the particle dies once alpha is below zero, and its emitter goes at the following update.